The inference test that checks a file which lost a run of its sections to all-zero or all-0xff bytes is slow. For each fill, loss position and lost byte it rebuilds every sampled section's expected content from scratch, even though the intact content depends only on the fill. That adds up across the three fills, three starts and two lost bytes, and it slows every run of the suite. The test should check exactly the same cases with exactly the same sample bytes, but without regenerating the unchanged expected content for each case.

Today `samples_of_a_loss` takes the section count, the fill, the lost range and the lost byte. For each section returned by `sampled_sections` it either makes a string of `length` copies of `lost` or calls `expected_section(sections * SECTION, SECTION, made, k)` and takes the first `length` bytes. Here `length` is SECTION for the first FIRST_SAMPLED sections and SPREAD_SAMPLE_BYTES after that. The loop in `ReadsAFileThatLostAlmostAllFromTheSectionsThatKeptTheirData` calls it for each of the three starts and both lost bytes. So the expected sections for one fill are built six times, and only the lost range and the lost byte change between calls.

I want to split the helper in two. `samples_of(sections, made)` builds the intact samples once per fill. `samples_of_a_loss(intact, lost_from, lost_to, lost)` copies them and overwrites the bytes of every sample whose section falls in [lost_from, lost_to) with `lost`. The section index comes back as `offset / SECTION`, which is exact because each offset is stored as `k * SECTION`. Overwriting in place keeps each sample's length, and that is the same length the string of `length` lost bytes had before, because every section is full and `substr(0, length)` gives exactly `length` bytes. Casting `lost` to unsigned char gives 0xff for '\xff', the same value the old string-to-vector conversion gave, so the bytes handed to `infer_layout` stay the same. Hoisting the intact samples out of the starts loop is the natural split. I don't think a cache keyed by fill is worth it for a test helper.

The call site changes in two ways only: `intact` is computed before the starts loop, and it is passed to `samples_of_a_loss` in place of the section count and the fill. The SCOPED_TRACE, the assertion that the layout is recognised and the layout comparison all stay as they are.

The test itself pins down the behaviour. It should still pass for every fill, start and lost byte. If it did, I'd be confident the samples are byte-for-byte what they were. The neighbouring tests that shrink the model file or hoist `expected_file` out of their loops serve the same aim of a faster suite.